The end-to-end tests that read exported workbooks back depend on two separate Python reader scripts, one using openpyxl for .xlsx and one using xlrd for .xls. Each must print the same records, and the header comment in the C++ helper repeats the record format. The two scripts can drift apart, and the comment can fall out of step with both. I want a single reader script that handles both formats, with the key format documented there alone. The C++ helper should call that script for any workbook and keep the same expectations working for both formats.

Today `readBack` checks the file's magic bytes (OLE header for .xls, zip header otherwise). It then builds a shell command that picks `xls_readback.py` or `excel_readback.py` under `tests/apps/`. The two scripts are meant to print identical records, and the comment above `Workbook` spells out the key and value layouts ("type 2 1", the font, fill and border fields). That puts the format contract in three places. Once one reader script handles both formats, the choice in the command goes away, and the format description belongs with that script, so the comment should just point to sheet_readback.py.

The command simplifies to one path. `VARNELO_SOURCE_DIR` is a string literal macro, so I can concatenate it with the script path at compile time and quote the whole path once. The file argument stays quoted separately and `--styles` stays conditional. I keep the magic-byte check, because xlrd still reads zipped workbooks and the name must still match the format. The script will presumably choose its library from the extension. I also tidy `width` to use `contains`/`at` on the map base. It behaves the same: 0.0 when there is no width key, otherwise `stod` of the value. This needs C++20 for `contains`, which the build probably already targets, but I should check.

Outside this header, the new script has to exist, and the two old ones should be deleted, along with any CMake or packaging references to them. The script must print exactly the records the old readers printed. The existing tests are the right pin: round-trip expectations, with and without `--styles`, must pass unchanged for both .xlsx and .xls outputs, including styled cells and column widths.